The third-party (terceros) table has to be carried over from a previous year's database, the way presenters and contributors are. A copied row whose key is incomplete must be skipped, not inserted, and the check that decides this must match the one the record already applies when inserting or deleting.

Today cT06::Insertar and cT06::Borrar each repeat the same guard inline. Both refuse to act when keyT06_CLAVEST_ is empty, KeyT06_CSDE_ is not positive, or keyT06_CST_ is not positive. The new transfer in cTerceroSvr reads each old row into a cT06 with LeerTercero. It then has to tell CopiaTabla whether the row can be inserted. If the transfer checked the key with its own copy of the condition, the two could drift apart. So I'm adding a public const TieneClave() that holds exactly that condition, and pointing Insertar and Borrar at it. Their behaviour does not change.

The transfer callback returns t.TieneClave(), so rows it rejects are filtered out by the row predicate, not merely ignored by Insertar. A test should cover three cases. A row with an empty CLAVEST, a zero CSDE, or a negative CST makes TieneClave false, and Insertar and Borrar still return false. A fully keyed row returns true from all three. How CopiaTabla counts or reports rejected rows I still need to check.